Scripts that run against the test server fail as soon as they call REPLICATE, SPACE, LEFT or RIGHT. These are ordinary T-SQL string functions, and real setup and test scripts use them to pad, trim and build text. Today the server either rejects them as unknown functions or mistakes LEFT and RIGHT for join keywords. They should behave as SQL Server does. A NULL argument or a negative repeat count gives NULL. LEFT and RIGHT count characters, not bytes, and clamp the count to the length of the string. Once this works, those scripts can run unchanged.

Today the expression functions registered in registerExpressionFunctions cover tsql_plus, tsql_convert, SUBSTRING, CHARINDEX, DATALENGTH, QUOTENAME, NEWID, DB_ID and the date functions. Nothing handles REPLICATE, SPACE, LEFT or RIGHT. LEFT and RIGHT have a further problem: SQLite treats those words as its own join keywords, so a function with that name would never be reached. The expression rewriter in another file will turn LEFT(…) and RIGHT(…) calls into tsql_left and tsql_right, and ISNULL into tsql_isnull. That means I register tsql_left and tsql_right here, not the bare names, and update the header comment to say why.

SPACE(n) is REPLICATE(' ', n), so a single callback can serve both. It looks at the argument count. With one argument the text is a space and the count is in arguments[0]. With two, the text is arguments[0], read through textArgument, and the count is the last argument. A NULL text, a NULL count or a negative count gives NULL. I grow the output in a loop and stop once it reaches 8000 bytes, so a huge count cannot blow up memory. The check happens before each append, so the result can run a little past 8000 bytes when the text is long. It is a guard, not an exact cap.

LEFT and RIGHT share a helper that works on character starts from characterStarts, the same approach SUBSTRING uses. Taking a UTF-8 substr by byte position could split a multibyte character. The helper clamps the wanted count between 0 and the character count. LEFT takes the bytes from the start up to starts[keep]. RIGHT takes the bytes from starts[characters − keep] to the end. A negative count gives an empty string here, not an error. A NULL text or NULL count gives NULL.

Tests should cover these cases. REPLICATE('ab', 3) gives ababab. REPLICATE with a count of 0 gives an empty string. REPLICATE with a negative or NULL count gives NULL. SPACE(3) gives three spaces. LEFT and RIGHT should be checked on strings with multibyte characters, with counts longer than the string, and with a count of 0. The tests should also confirm that LEFT(...) written in a script reaches the function through the rewriter.